The launcher test file does not pass the project's clang-format check. The fs::permissions call in the working-directory test runs past the column limit. The RecordFile helper lays out one record per line, and the formatter would collapse that layout into hard-to-read concatenations. The file should pass the formatter with no change to test behaviour, and the record layout should stay readable.

Two spots in this test file do not survive the formatter. The first is in StartsNothingThatIsNotAProgramFileInTheWorkingDirectory, on the non-Windows branch. The fs::permissions call that strips owner, group and others execute bits from the VESTROPA_NOEXEC.EXE variant keeps the InstallVariant argument and the whole perms mask on its first line, which is over the limit. I re-wrap it the way clang-format wants: the path argument alone on the first line, then the mask and fs::perm_options::remove aligned beneath it. The call itself stays the same.

The second is RecordFile. It builds the enciphered record text by concatenation, one section-and-record pair per source line, and that layout is the whole point of the function. Letting clang-format reflow it would pack the pieces across lines by width and hide which key goes with which section. Rewriting it as a table or a loop would add logic to a test helper for no gain. So I fence the return statement with clang-format off and on, and add a short comment saying one record goes to a line. The returned string does not change, so the tests need no new assertions. Running the formatter over the file afterwards should leave it untouched.